The simulated user input in the desktop host can press keys and click a list row's label. It cannot tick or untick a row's check box, and it cannot press F4. The staff set panel now opens a staves chooser. That chooser is a list of staves with check boxes plus OK and Cancel buttons. Scenarios need to drive it as a user would: scroll a staff's row into view, click its check box, and press F4 where the dialog uses it. Without this, scripted scenarios cannot exercise the chooser. The clicks must land correctly whatever the display's scale.

Today the input layer clicks a row in one way only. It sends LVM_GETITEMRECT with LVIR_LABEL, takes the centre of that label rectangle, moves the mouse there, and sends the button-down and button-up messages. That covers plain clicks, double clicks and right clicks. A click there selects the row but never toggles its check box, because in a list view the box sits at the row's start, before the label. The named-key table also has no F4 entry, so a scenario that asks for F4 fails when the key is read.

I'll give the row-click routine an optional parameter saying which part of the row to hit, with the label as the default. Existing callers then keep the same point. I considered hard-coding a pixel offset or asking the list for its state image size, but the first breaks under display scaling and the second is more work than needed. Instead I'll also ask for the LVIR_BOUNDS rectangle and aim at the midpoint between the bounds' left edge and the label's left edge. Whatever the scale, that space at the row's start holds the check box. The vertical position stays the label's centre. If either rectangle query fails, the click reports that it did not reach the list, as it does now.

A new check-box click first sends LVM_ENSUREVISIBLE, because a user scrolls a row into view before clicking it. An off-screen row would otherwise produce coordinates outside the client area. The call is only made when the list is reachable. The new click is a left button down and up with MK_LBUTTON. F4 joins the table with scan code 0x3E and is not an extended key, like F10.

On the scenario side, the new check and uncheck staff actions call this click only when the box's state differs from what is asked. Key typing now also counts the chooser's list as a search target. Focus naming learns about the chooser too. Tests should pin down a few things. Clicking the check box on a scrolled-off row toggles exactly that row's state. Label clicks still only select. A second check on an already-checked row does nothing. F4 is accepted by key reading.